The shift rebuild works through a month day by day and reports progress for each day. It should rebuild the whole month in one pass, taking the month's rows in one consistent order. The window-guard test that sets up a failed rebuild has to keep seeding its deliberately mismatched journal entry and timesheet row correctly under that model.

failedRebuildLeavesTheWindowUsable seeds Ivanov's Assembly entry on 2024-03-05 with 5 hours and a shift-1 timesheet row that says 2 for day 5. It then installs a failing trigger and checks that the window stays usable and that the next press rebuilds. Related tests now wrap this kind of fixture in an OlderData scope. In those tests the comments say the timesheet rows belong to the month, or that an entry is meant to sit without its row. So I infer that seeding now goes through something that would otherwise treat fresh rows as new data, perhaps keeping the timesheet in step with entries as they are saved. I still need to check what OlderData actually does.

Without the scope, the fixture probably no longer produces the mismatch the test relies on, so the rebuild would have nothing to fix. That would make the later check on the next press meaningless. The fix is only to put the two seeding calls inside a block with an OlderData guard, so the guard ends before the temporary trigger file is written. The test should still show the failed press leaving the month and the window intact, and the later press rebuilding the row.